The text-band tests for the Ulvetrak control no longer build. The UTF-8 helpers they use now live under the graphics text directory, with snake_case names (`utf8_char_at`, whose result has a lowercase `size`, and `utf8_length`). The drawing code and the other Ulvetrak tests already use these. This file should go back to compiling against the same helpers and keep checking exactly the same band geometry. While it is being touched, its test names should follow googletest's CamelCase convention instead of snake_case with underscores, so they match the rest of the suite.

Right now this test file includes the old UTF-8 header. It uses the helpers in two places. `characters_of` splits a string into characters with `UTF8CharAt(text, pos).Size`. `layout_of` counts the characters of `u.code` with `UTF8Length` to get `n`, which decides whether there is a gap and divides the numerator by `n - 1`. The drawing code in `draw_text_band` now includes the header from the text subdirectory and calls `utf8_length` and `utf8_char_at(...).size`. The other test file that uses `pile_up` has moved too. So this file is the one left pointing at names that no longer match.

The fix is mostly mechanical: switch the include path and use the new names, including the lowercase `size` member. I want this file to use exactly the same helpers as `draw_text_band`, not a local byte-walking loop of its own. The point of `characters_of` and `layout_of` is to predict where the control puts each cell. If the test split multi-byte characters differently from the drawing code, the expected cell positions would drift from the real ones for non-ASCII codes. A failure then would point at the test, not the control. Sharing the splitter keeps the prediction honest.

The counting matters at the edges. `n` has to be a character count, not a byte count. Otherwise a code with multi-byte characters would get a smaller gap and the expected layout would be wrong. The `n >= 2` guard in `layout_of` gives a gap of zero for a one-character or empty code. That has to keep matching what `character_gap` does on the drawing side. The guard stays as it is, and only the function that feeds it changes name. The truncation toward zero in `numerator / (n - 1)` also stays as it is. The `GapTruncatesTowardZero` case exists to check that truncation.

I also rename the tests. googletest advises against underscores in suite and test names, and the rest of the suite uses CamelCase. So `lays_out_the_worked_example` becomes `LaysOutTheWorkedExample`, and the others follow the same pattern. `prints_in_the_control_s_one_ocr_font` has an odd `_s` that appears to stand for a possessive, so it becomes `PrintsInTheControlsOneOcrFont`. Renaming changes the names that `--gtest_filter` sees. Any script or CI job that selects these tests by their old names still needs a look, but I won't assume one exists.

The bodies of the tests don't change: the same bitmaps, the same expected bands, the same `first_difference` comparisons. The worked example still expects the band `{20, 101, 200, 103, {30, 81, 132, 183}}` for the monospaced 9-point face. That is the main thing this work must preserve. The tests should keep pinning the exact pixel output after the helpers moved, so any difference in how the new helpers split or count characters shows up as a failure here.

Once this file compiles, all the checks still apply: the arithmetic sweep in `FollowsItsArithmeticForEveryLayout`, whitening bars only inside the band, nothing drawn when `display_ocr` is false, and the control's one OCR font at size 9. I'll build the test target and run the `TextBand` suite under its new names to confirm each case still passes unchanged.